Drive-letter parsing ("E", "e", "E:") and ASCII upper/lower casing are hand-rolled in many places, each with its own std::toupper casts or helpers. We want one shared ASCII text routine used everywhere, so "E:" is understood the same way by every command and tool.

In this CLI file, driveLetterOf accepts text of length one, or length two ending in ':'. It upper-cases the first character with std::toupper and returns it if it falls between 'A' and 'Z'. Otherwise it throws DeviceOptionError. The simulator's parseLetter follows the same rule but with its own code. Elsewhere, std::toupper and std::tolower transforms are copied around. std::toupper depends on the locale, and the copies can drift apart. I'm moving the letter rule into the platform ASCII text header as a function that returns std::optional<char>. Each caller then turns an empty result into its own error. Here the error stays DeviceOptionError with its current message.

A throwing wrapper can't share the shared function's name, so I rename this one to driveLetterArgument. That means updating the header declaration and the call sites in runProbe and runProduce. Tests should pin down several cases: "e", "E" and "e:" all give 'E'; "", "E::", "1" and "EF" are rejected; and the error text is unchanged.